The ngspice steady-state search only understands one reservoir capacitor. It starts and carries a single capacitor voltage, aims its secant at one output node, and judges settling by that capacitor's charge balance alone.

Circuits with an RC or LC filter after the reservoir, or a symmetric supply with a negative rail, have more capacitors and more than one rail. For these the search starts from an incomplete state, measures the wrong node, and can stop while a capacitor is still drifting or fail to converge at all.

The search should carry, move and check every capacitor and every rail.

Today the search lives on a single number. `PeriodicStart` sets `initialVoltage` from `EstimateStartVoltage`, or from `native.state[0]` when the native solver has an answer, and treats the rest of `native.state` as inductor currents. `SteadyState` reads `Netlist().output` each period, builds one `CGainPoint`, and asks `Root` for one secant target. It then overwrites `start` with that target. `CarryOver` keeps only inductor currents and snubber voltages. `Settled` compares two period means of that one output and computes the imbalance as `circuit.capacitanceF * gain`. None of this fits a network where a second filter capacitor sits behind a resistor or inductor, or where a negative rail has its own reservoir.

Since the netlist is now written from the same element list the native solver uses, the run settings should hold the whole state vector in that layout: capacitor voltages in element order, then inductor currents. `PeriodicStart` then takes `BuildNetwork(...).startState` as its fallback. It adopts `native.state` only when it is solved, every value is finite, and its size matches the network's state size, so a layout mismatch falls back rather than loading numbers into the wrong elements. `CarryOver` fills the full vector from the recording's last samples, using `ElementVoltage` for capacitors and `ElementCurrent` for inductors. It keeps the snubber voltages as before. `SwitchOn` needs no initial voltage; an empty state already means starting from rest.

I could run the secant on the whole state vector, but that is a multidimensional problem the gain-point machinery is not built for. The slow mode that matters is each rail's reservoir creeping toward balance. So I keep one secant per rail, aimed at that rail's reservoir voltage. Each rail carries its own `previous` point and target. The rail's other capacitors are those with a terminal on the rail's output node, and they move by the same shift as their reservoir, since a filter capacitor tracks its reservoir's level. `ModelSlope` has to change with this. The creep a rail's voltage follows is set by the reservoir plus, behind an RC or LC filter, the second capacitor. Using `capacitanceF` alone would overstate the slope and cut the secant's first step short.

Settling has to hold on every rail and for every capacitor. Each rail's mean must move by less than `kSettled` against its own scale. Each capacitor's charge over the last period, its own `value` times its voltage gain, must balance against the load current floor `kSmallestBalanceCurrentA`. The `kSmallMeanFraction` floor stays per rail.

Some edge cases need care. A target at or beyond `PeakVoltage`, or a non-finite one, leaves that rail's carried state untouched, so each rail falls back independently. Shifted companion capacitors are clamped at zero. That clamp and the `PeakVoltage` comparison both assume rail voltages read positive in element orientation. That holds if the negative rail's elements are oriented that way in `BuildNetwork`, which I still need to check. Before each run I resize the state to the network's size so that a short vector cannot index out of range.

Tests should pin down several things. A half-wave or bridge circuit with an RC and with an LC filter should reach the steady state, and both capacitors' charges should balance. A symmetric supply should settle both rails and report the negative one. When the native solver's state has the wrong size, the search should start from the network's start state. Switching on should start with every capacitor empty. The single-capacitor circuits should still converge.